The winmm and evdev joystick sources each carry their own identical copy of the arrival-listener plumbing, and a Win32 window test keeps a third copy in its own fake. Anyone adding a source or a fake must copy it again. I want that behaviour defined once and shared by the real sources and the test fakes.

Today WinmmJoystick and EvdevJoystick each override setArrivalListener to store the listener and return true. Each has a devicesChanged() that calls the stored function if one is set, and each keeps its own m_arrival member. The window test's ArrivingJoystick, derived from FakeJoystick, repeats the same three pieces. IJoystick's default returns false, which means an absent joystick gets polled on every sample tick. I am moving the shared code into one AnnouncingJoystick class derived from IJoystick, with setArrivalListener marked final. That way no source can announce arrivals and then fail to keep the listener. Both real sources will derive from it.

In the test support header, FakeJoystick has to sit on either base. I am turning it into a template, FakeJoystickOn<Source>, and defining FakeJoystick and ArrivingJoystick as aliases of it. That is cleaner than keeping a second fake that copies the listener code. The local ArrivingJoystick in the window test goes away. Existing tests should keep passing unchanged. Since the listener may be empty, calling devicesChanged() before any listener is set has to do nothing.